The debug shader program currently fetches its shader through the global asset manager. Debug drawing should use whichever asset manager the caller works with, like the mesh readers and the object manager do. That way rendering does not depend on the singleton, and tests and multiple managers behave predictably.

Today DebugProgramX::Use() builds lazily through Build(), and Build() calls GetAssetManager() and then GetAssetImpl<ShaderX>(mShaderName). So the program is tied to the singleton. Elsewhere the code is moving to an explicit AssetManagerBaseX pointer: Read3DSX, ReadMD2X and ReadBSPQuake take one in their constructors, Object3DManagerX requires one, and assets record their manager. The debug program should follow the same pattern.

I could store the manager as a member set at construction. But the program only touches assets on the first Use, so passing the manager to Use and forwarding it to Build is lighter. It also keeps construction free of dependencies. A forward declaration of AssetManagerBaseX in the header is enough. A null manager passes null to LinkShaderProgram, which returns 0. That marks mFailed and logs once, the same as before when no singleton existed. Every caller of Use needs updating to pass its manager, and that still needs a look. A test should pin down two things. First, Use with a manager holding the shader succeeds. Second, Use with null fails, logs once and stays failed on later calls.